The `show` command in the brontel tool can display calendar cache and shadow files, but not the cache and shadow files written by the contact side. For those files it prints only the class name. It should display them as a tree the same way it does calendar files, so contact sync state can be inspected.

DisplayStoredFile reads the stored object back and then decides how to display it through a chain of dynamic_casts. A calendar cache holder gets a "Calendar Cache"-style root item with its sequence, and its manager's DisplayTree hangs its records under that item. A CalendarManagerHolder is wrapped in a CalendarManager, which displays itself at the root. Any other class falls through to the last branch, which inserts only GetClassInfo().name. The contact side now writes its own files, and those objects are probably CategoryCacheHolder and CategoryManagerHolder, so today they end up as a bare class name.

I'll add two branches that mirror the calendar ones and include category_cache.h and category_manager.h. A CategoryCacheHolder gets an item "Category Cache %x" with m_sequence, and m_manager.DisplayTree goes under it. A CategoryManagerHolder is wrapped in a CategoryManager and displayed at kTreeRoot. The new branches must come before the final else. It needs a check that CategoryManager exposes DisplayTree the way the calendar side does. A test should run show on a contact cache file and a contact shadow file and check the sequence line and the records beneath it.